Sonic 1's non-level palettes cannot be previewed: asking for entry 1 is refused with "is no level palette", though it paints the SEGA screen. The Ending acts also take line 1 from their own entry, but the game starts them with Sonic's palette there. Both should draw as the game shows them.

Today Sonic 1 goes through the same row table as the other games. ViewsOfEntry looks up SONIC1_ACTS, and only zone entries have rows there. Any other valid entry except the character palette, such as entry 1, gets no row and ends in the "is no level palette" refusal. The Ending rows set four_lines, so the entry fills lines 1 to 4 itself. On the first frame, though, line 1 still holds Sonic's palette. A single ActRow table cannot say "this entry is a screen" or "line 1 comes from another entry at first". So I am moving Sonic 1 out of it into its own views module. ViewsOfEntry returns that module's answer right after the range check, and the S1 helper goes away.

The test table has to follow. Ending now expects line 1 from entry 4, the character palette. Entry 1 now expects a "SEGA screen" view with line 1 from entry 1 itself, not a refusal. Entry 21 must still be refused as "is not an entry of this game", which pins down that the range check stays ahead of the Sonic 1 branch. The preview screenshot and the render help probably need updating to match the new views.